When the settings file path is a symbolic link, saving it should write through the link to the real file. The link should stay a link, the real file should keep its permissions, and no stray temporary file should be left in either directory. Many users keep settings in a shared location and link to them, so breaking the link silently detaches their setup.

Ini_WriteToFile already saves by writing a temporary file and renaming it over the destination. The existing tests check that the mode is kept and that relative paths work. The rename, though, probably acts on the path it is given. If that path is a link, the link itself is replaced by a regular file and the file it pointed to is left stale. The temporary file is probably also created next to the link, which can be a different directory or even a different filesystem from the real file, and then the rename cannot work as a simple replace. I want to resolve the link to the real file first, then take the mode from it, put the temporary file beside it, and rename onto it. Writing in place through the link would avoid all this, but it gives up the all-or-nothing replace that the temp-and-rename design exists for.

Edge cases still need a look. A link with a relative target has to resolve against the link's own directory. There can be a chain of links, and there can be a dangling link. The test builds the real file inside a subdirectory with mode owner read/write only, points the settings path at it, and saves. It then checks that the path is still a link and that the real file now starts with "[New]\r\n" and keeps its mode. Finally it checks that nothing beyond settings.ini and sub remains at the top level and that sub holds exactly one entry.